When the user's locale formats numbers or times differently, the race start written into the race XML comes out wrong. The start is entered and stored in that locale on the pages. When the XML is written it should be read back with that same locale, so the race file matches what the user entered.

Right now TForm1::WriteRaceXml hands only Model to kivo::WriteRaceXml, so that function has no locale to read the start with. It probably falls back to a fixed or C-style parse. The pages format the start with the user's locale. So on a German locale, for example with a comma decimal separator, the value the pages store does not parse the same way when the XML is written. The writer should take the locale from its caller instead of guessing one.

I'll pass QLocale() explicitly. A default-constructed QLocale gives the user's locale, or whatever a test has pinned with QLocale::setDefault. I pass it rather than have kivo::WriteRaceXml construct it internally so that the free function stays testable with any locale. kivo::WriteRaceXml and any other callers need the extra parameter, so those still need a look. A test should set a non-C default locale, write a start through the pages, and check that the XML holds the correct value.